When the set archive cannot be read, the set archive page treats it as empty. It says there are no sets in the database and shows a total of zero. That is misleading, because the sets may still be on disk and only the read failed. The operator or service engineer should instead see that the archive could not be read and why. The total count should not claim zero, and the error should also go to the program's error output.

Today SetArchivePage resets the view and takes SetArchive.count from SetCount(). It never asks whether that count came from a successful read. DrawSetList then branches only on the count: zero gives "Комплектов в базе нет", and the footer prints the number. A failed read therefore looks exactly like an empty archive. I want the page to keep an error text in the view. After counting, I check DatabaseError() and also SetArchiveReadable(), since the count alone may succeed while the records can't be read. If the count's own error is empty, I take DatabaseError() again after the readability check, probably because that check is what fills it in. On error I set the count to zero so cursor, page and scroll bar stay in a sane state, and I print the message to stderr with the "kalvor:" prefix, as the startup reports do elsewhere.

In DrawSetList the error check has to come before the count check; otherwise the empty-archive branch wins again. I show a red heading and the error word-wrapped with WrapText to a width of 530, at most 12 lines. The footer shows "?" instead of a number, because zero would repeat the false claim. WrapText now exists as a shared helper, since the load report uses it too. A test should pin down three things for an unreadable archive: the error branch is drawn instead of the empty-archive line, the total reads "?", and the count and cursor are zero.